When config.xml cannot be read, the keyboard's vendor and product ids stay at zero. The device scans then pass those zeros to hidapi, which takes them as "any", so every HID device on the computer looks like one of our keyboards. The app should find no keyboard at all in that case. The user is already told the file did not read.

Today MultiscanDeviceSlot only checks that m_menuTree exists before calling listUsbDevices with m_data.vid, m_data.pid and m_data.iface. scanDeviceSlot calls hidPresent(m_data.vid, m_data.pid) and, if devices are listed, takes the first one's path as devicePath. When parseConfigXML fails, the ids probably stay 0, and hidapi reads a zero vendor or product id as a wildcard. So the listing and the presence check both match unrelated devices, and the app may open one of them as a keyboard.

I'll add a small helper that requires both vid and pid to be nonzero, and check it before either scan does any work. Fixing hidPresent or listUsbDevices alone would leave the other open. A check on both ids matches the wildcard rule exactly, since either zero widens the match. With unset ids, MultiscanDeviceSlot returns early and scanDeviceSlot never reports a normal device. The notice about the unreadable config now comes from the Data side. A test should pin down that with vid or pid at 0 the menu lists no devices and no devicePath is set.